Some C++ sources are not laid out the way our formatter produces them. One condition in the bytes output allocator runs past the column limit, while some calls and signatures are wrapped early even though they would fit. Reformat the sources to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay small.

The code in these files works but is not formatter-clean. In `BytesAllocator::take`, the guard that throws "output not written in place" puts `!bytes_` and the whole `filled.data() != reinterpret_cast<std::uint8_t*>(PyBytes_AsString(bytes_.get()))` comparison on one line. By my count that line is about 102 columns, which is past what looks like a 100-column limit. In `run_embed_reference`, the `bytes_result(document::embed_reference(...), output)` call is split over two lines, but joined it comes to about 99 columns. The `insert_element` template signature in the other file is also wrapped earlier than it needs to be.

I am running the project's formatter rather than re-wrapping by hand. That way the layout matches whatever column limit the configuration sets, probably 100. The fix is whitespace only. The guard keeps its three conditions and its `||` order, and the call and the template signature keep their arguments. Other sources may need the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.